Moving an item to the Trash can carry along a folder that has another file system, or a bind mount of the same one, mounted somewhere inside it. Emptying the Trash would later wipe out whatever is mounted there. Trashing such an item should be refused before anything moves, with a clear reason. An item that sits inside a mount and can't be renamed into the Trash should say that plainly, not report that no usable Trash exists.

Right now `Trash::moveToTrash(int parentFd, path)` goes straight to `directoryFor` and then `moveInto`, and nothing checks what lies inside the item. A bind mount of a folder on the same file system has the same device as the folders around it, so a device comparison would not catch it either. The removal code is switching to mount identities for the same reason. I want to survey the item's tree up front with `surveyTree(parentFd, lastComponent(path))` and return `holdsMountError(FileOperation::MoveToTrash, path)` when it reports `holdsMount`. Doing this before `directoryFor` means no info file is written and nothing is renamed. Hooking into the emptying step instead would come too late, because by then the mount already sits inside the Trash.

The second case is the rename inside `moveInto` failing with EXDEV. The Trash is chosen to be on the item's file system, so EXDEV there means the item was reached through another mount of that file system. `noUsableTrash` gives the wrong reason for that. I will return a `trashError` with EXDEV and the message "Lies on another mounted disk, so it can’t be moved to the Trash and was left where it is." The test should bind-mount a folder at the item and below it, for both removing and trashing, and above it for trashing. It should check each refusal reason and that the mounted folder's files and the item's files survive. It should skip when mount namespaces are refused.